In SatelliteInfoWindow, the Previous and Next handlers each contain a near-identical branch. At the boundary, the branch shows one of two German messages, chosen by whether the window is browsing the selection list or the orbital-elements file. That duplication makes the wording easy to let drift and makes the handlers harder to read. I want a single place that decides which boundary message to show and shows it. Each handler should state only its own caption and text pairs. Behaviour stays unchanged.

Right now Previous checks index_ <= 0 and Next checks index_ >= Count() - 1. At that point each one repeats the same FromSelection() test and calls AppDialogs().Message with QStringLiteral captions and texts and `this` as parent, then returns. The only things that differ are the four strings per direction: a selection-list caption and text, and a file caption and text. The structure is copied. I'll add a small member, ShowListEnd, that takes two caption/text pairs, one for the selection case and one for the element-file case. It picks a pair with FromSelection(), converts it with QString::fromUtf8, and calls Message with `this` as parent.

Passing the pairs as brace-initialised ListEndMessage values keeps the strings visible right beside each handler. Hiding them in a table elsewhere would make the call sites less readable. ListEndMessage needs caption and text fields that can be built from string literals, and it has to be declared in the header along with the new method; I still need to check that header. The conversion moves from QStringLiteral to fromUtf8 at runtime. The texts are plain ASCII German, so the output is identical. The bounds checks and the early return stay untouched. A test should pin both ends in both modes: calling Previous at index 0 shows "Dateianfang" or "Listenanfang", calling Next at the last index shows "Dateiende" or "Listenende", and index_ does not change.